The member picker used for zone banks and scan lists only handles channels. The cells of its rows always show a channel's number, name and mode. Group lists hold contacts, so they need the same two-list picker with contact rows. Those rows should still display the number and name the same way.

Today TChannelNumberModel::data checks the role and row and takes the record number from numbers. It then looks that number up in the current slot's channel views and switches on the column to produce number, name (via ReadNameField at kChannelNameOffset) or mode. All of the channel-specific reading sits inline in data, so a contact list cannot reuse the model, its drag support or its MIME handling without copying them. I'll split data so that the row lookup stays put and the per-cell text moves into a protected virtual CellText(number, column). The default body keeps the channel behaviour unchanged. A contacts model then overrides only that one function.

Writing a separate contact model was the other option. Subclassing keeps the row storage and drag format in one place, and it lets TMemberPicker build either model through an optional makeModel. To let an override of CellText read the current slot, common has to move to protected. The picker also needs its own capacity, candidate and removal hooks so it does not assume channelCount. A test should confirm that channel cells render as before, out-of-range numbers still return empty, and an override's text appears for every column.